When vexal-cli is run with no command at all, for example bare or with only `--virtual`, it prints a home-made "Give a command" hint and suppresses the parser's own message. The wanted outcome is that a missing command is reported by the parser's standard "A subcommand is required" error, with exit code 2. A word that is not a known command should still be named as unknown.

Today `explainUnknownCommand` works out the offending word. If `--virtual` was given a value that is not an existing file, that value is taken as the word. When no word is found, the function still prints "Give a command: run 'vexal-cli --help'…" and returns true, so the caller probably treats the error as explained and never shows the parser's message. Having two phrasings for the same situation is redundant. The parser already says a subcommand is required, and that is the right message when nothing was typed.

So when the word is empty I return false, which probably lets the caller fall back to CLI11's own error. The Unknown command path stays as it is. The test for unknown commands needs to change to match. `{"--virtual"}` should now expect "A subcommand is required" with exit 2, and the assertion that this text never appears has to go. The `frobnicate` cases, including `--virtual frobnicate`, must keep naming the word.